Sounds are currently played, stopped and adjusted by passing bare name strings such as "onfire" to the engine at every call site. A misspelled name compiles fine and only fails at runtime, silently. The wanted outcome is for sounds to be referred to in a checked way, so the compiler catches a typo.

In ShakeStep, while the craft is in the air, I set the volumes of "onfire" and "onfire2" from SpeedY by calling g.Engine.SetSoundVolume with string literals. Such name strings also appear in the crash, ground-contact, landing-pad, new-round, menu, parachute and timer code. Nothing checks that the strings match each other or match a loaded sample, so a single wrong letter just leaves a sound silent or stuck looping. I'm moving every call site to a shared Sound enumeration and free helper functions in core/sounds.h. I'm not adding string constants, because those would still let a raw literal slip through.

In this file, the new include and the two volume calls are the only changes. The RoundToInt32 volume math and the !r.OnGround guard stay exactly as they are. The other sound call sites have to move to the same helpers in the same change. A test should pin down that each enum value maps to the same name the old literal used.